A document can hold far more isobar levels for a figure than a figure can sensibly draw. When it does, the displayed figure should trace only the first levels up to the figure's limit, and it should say so plainly under the caption, giving the number held and the number drawn, so the reader is not misled into thinking every level was traced. The document itself must keep every level it holds. Opening and drawing the figure must not drop or rewrite any of them.

The isobar computation is getting a cap, kMostIsobarLevels, and traces only the first levels of a longer request. So the on-screen figure now quietly omits lines that a user asked for. The display layer is where this has to be surfaced. Under the figure's caption, the controller's draw pass should write the notice "等圧線の値 N 個のうち先頭の M 個を描きます". It should do this only when the stored levels outnumber the cap. The stored `planIsobars.levels` must stay untouched, because trimming them during drawing would quietly lose data the user typed or the file carried.

I want a view test for this in the isobar layer tests, driven through `Open("building.qdw")`, `OnDisplayCommand(ShowRectCircleFigure)` and a `RecordingDeviceContext`. I can't know which levels actually produce lines on the building's plan without tracing. So I place the early levels at negative values, where no load presses upward and therefore no line appears. I put 7.0 last within the cap, and 55.5 and 111.25 just beyond it. With a three-level list 7, 55.5 and 111.25 all show as labels. With the long list only 7 shows, and the later two must be absent. The notice should appear exactly when the list is longer than the cap, and the figure options compared after drawing should equal the input.

The edge case is a list exactly at the cap. It should draw everything and print no notice, since the condition is strictly "greater than". The dialog validation and the CLI warnings belong elsewhere. Here I pin down only the display behaviour and that the document is preserved.